Several tests build the point chain for a conversion job by hand, each with its own copy of the setup. One copy ignores the affine model, so expected values for affine jobs can differ from what a real run produces. Tests should build the chain exactly as a conversion run does.

Right now ExpectedLine uses a lambda that copies every JobSide field into a ChainSide, with the ellipsoid built from a and 1/f. It picks the affine or isogonal datum step from job.model. The DXF tests keep a second ChainOf that always uses BuildDatumStep(job.isogonal), so any affine job there would be checked against the wrong chain. RunConversion has its own private ToChainSide and BuildStep. That makes three copies that can drift apart.

Instead of tidying the test copies, I'll make the conversion's two helpers public next to CheckJob as ToChainSide and BuildJobDatumStep. Both RunConversion and a single testing::ChainOf will use them. The expected line stays independent of the list writer, because formatting still goes through printf. Only the chain is shared, and the chain is what a run really uses. A test should check that an affine job's expected output matches the run.